A program can open the terminal keyboard more than once, one after another or one inside another, but the keyboard is documented as "one at a time" and misbehaves otherwise. Keys typed ahead are swallowed by the keyboard that read them and are lost when it closes, rather than going to the next keyboard or to cooked-mode line input. A keyboard opened inside another records the raw modes as the ones to put back, so the terminal can be left raw on exit. Typed-ahead keys should wait for whoever reads next, and the original modes should always come back.

Today `OpenTerminalKeyboard` reads the terminal's modes into the global `foundModes`, switches to raw mode and builds a `TerminalKeyboard`. The constructor registers a restore callback that writes `foundModes` back and hands the same global to `SetEmergencyTerminalMode`. The destructor writes `foundModes` back and clears the emergency mode with `SetEmergencyTerminalMode(-1, nullptr)`. `ReadKey` reads up to 256 bytes at once and feeds them all to the keyboard's own `KeyDecoder`.

Two things go wrong once a second keyboard exists. First, the read drains everything that is waiting. If the user types "down, page down, enter" before the first key is read, all of it ends up in the first keyboard's decoder. When that keyboard is destroyed, the rest is gone. Second, a keyboard opened while another is open finds the terminal already raw and overwrites `foundModes` with those raw modes. When it closes, it clears the emergency mode out from under the outer keyboard. After that, every way out restores raw modes.

For the modes, I give each keyboard its own `found_`, passed into the constructor from `OpenTerminalKeyboard`, and a `PutModesBack` that writes it. Both the destructor and a per-keyboard restore callback use it, so nested keyboards give the modes back in turn. The signal handler that runs before the break handler exists still needs one set of modes, and those must be the truly original ones. So a count of open keyboards decides it: the first keyboard copies its modes into `firstFoundModes` and installs the emergency mode, and the last one clears it. I need to check the order in which the registered terminal restores run. With both keyboards open, a full restore has to leave the terminal cooked, so the outer keyboard's cooked modes must be written after the inner one's raw ones.

For the typed-ahead keys, I considered keeping leftover bytes in a shared buffer for the next keyboard. That would not help a reader that uses line input in cooked mode, because it reads the terminal directly. Reading one byte per `read` is simpler and covers both cases: a key consumes only the bytes it needs, and the rest stays in the terminal. Escape sequences already arrive over several polls with a timeout for a lone ESC, so byte-wise feeding fits the decoder. One follow-on effect is that bytes typed while the terminal is cooked between keyboards come back with CR turned into LF. The decoder has to map '\n' to Enter, or an Enter pressed in that gap becomes Ctrl-J. The header comment should drop "One at a time" and say that typed-ahead input waits for the next reader. I will also fix the file's opening comment to say `ppoll`, which matches the masked wait.

The full-screen backend has the same kind of problem with its saved SIGWINCH action when one backend replaces another. The same first-installs, last-restores counting applies there, in its own file.

Tests should cover the following. Bytes for several keys are typed in raw mode and confirmed present with FIONREAD. One key is read by a first keyboard, the next three by a second keyboard, and a later one by a third. A nested keyboard that closes leaves the outer one's raw `c_lflag` in place. `RestoreTerminal` with both keyboards open yields the cooked modes. Closing the outer keyboard also yields cooked. Finally, the decoder table should list "\n" as Enter.